When the tool sets properties on many files, or undoes an earlier run, it prints nothing until a file actually changes. On a long list the user cannot tell whether it is working, how far it has got, or how many files have failed so far. Both `set` and `undo` should show progress as they go through their files, counting each file as it succeeds or fails. The per-file output and error reports must stay readable and not be mixed up with the progress display. Exit status and stop-on-journal-failure behaviour must stay as they are.

Right now `set` and `undo` each have their own loop over files. Each wraps the work in `perFile`, which reports a failure and returns false. Each keeps a `go` flag that `apply` sets false when the journal cannot be written, sets `status` to 1 on a failure, and breaks when `go` is false. In `set`, the lambda builds the staged changes, then retries `openDocument` plus `apply` up to `kAttempts` times while the error is `ChangedWhileSaving`. In `undo`, the lambda opens each planned entry with `journal::openForUndo` and applies `file.old`. A failure counts only when `file.done` is true, because a save the run never finished changed nothing.

I want a progress display that both commands share. Patching a counter into two near-identical loops would copy the same mistakes twice. So I am pulling the loop into one template in the anonymous namespace, `changeEach`. It takes the file list and a callable that returns the `go` result of `apply`. It creates a `Progress` sized to the list and calls `fileDone(ok && go)` after every file. Status and break handling stay exactly as they were. The list type is a template parameter, since `set` passes `Row`s and `undo` passes `journal::Entry`s, and the only thing the loop needs from either is `.path`. `set` has to move below the helper and `lastRun`, and the closing brace of the anonymous namespace moves down past `lastRun`, so `lastRun` now sits inside it. The retry loop in `set` can now return `apply`'s result straight away instead of writing to a captured flag.

`undo` is the awkward case. Its special rule of not counting failures when `!file.done` lived in the loop condition, and a shared loop cannot know about it. I am moving the rule into the callable. If `openForUndo` throws a `FormatError` and the file is not done, I report the description myself and return true, so the file counts as fine for both status and progress. If the file is done, I rethrow and let `perFile` report it as before. One real difference: an error that comes later, out of `apply`, for a not-done file now sets status to 1, where before it was ignored. I think that is right, because once the file opens there is something to change and a failure is a real failure. It still needs checking against what `openForUndo` does for unfinished saves, to confirm that is where the "nothing to undo" case comes up. Non-`FormatError` exceptions on not-done files are now counted too. The status computed earlier in `undo`, before the loop, is ORed with the helper's result so it is not lost.

Output has to stay clean. `apply` prints the path and the changed lines to stdout. If the progress line is drawn in place, that printing would overwrite it or run into it. So `apply` calls `clearProgress()` just before writing, and the next `fileDone` redraws the line. I still need to make sure `report` and `perFile` clear the progress line the same way before writing errors, and that `Progress` probably draws nothing when stderr is not a terminal, so piped output stays the same. Both need a look in the file where `Progress` lives.

Edge cases: an empty list should give a `Progress` of zero and draw nothing odd. A break on a journal failure leaves the progress line unfinished, so `Progress` should clear itself when it is destroyed. In a dry run, `apply` still prints, so clearing matters there as well.

Tests should check that `set` and `undo` give the same exit status and stdout as before when progress is not drawn. They should check that an unfinished entry whose open fails during undo is reported but leaves status at 0, that a done entry whose open fails sets status 1, and that a journal write failure still stops the run after the current file.